A direct request to a receiver that is alive but has stopped reading is retried on a fresh connection after the write wait runs out. It should fall back straight away, with no second connection and no second wait. The retry should stay only for a receiver that went away, and the file's description should say so.

Today WriteFrame, on EAGAIN, sets a deadline kWriteWait ahead and polls for POLLOUT. When that wait fails, it falls through to the same return as a hard error, giving kNothing if sent is zero. Send then closes the connection, and because the connection was not fresh, it opens a new one and tries once more. So a stalled receiver that took no byte costs a second connection and a second full wait, and the retry is meant only for a connection that outlived its receiver. I will make a timed-out wait give the same outcome as a partial write, so Send gives up (returns -1) for both. An error before any byte keeps the retry.

The header comment has to say that a frame not written whole within kWriteWait counts as a failure and that the connection is closed. A test should confirm that a restarted receiver still gets the request once, on a new connection, with a single hello. A test that a non-reading receiver is not asked again is also worth adding if it can be driven.